The V-curve and Bahtinov focus runs each carry their own copy of the same focuser handling. That covers approaching every target moving down with backlash, retrying an empty exposure once, and returning to the start on any failure or stop, with one try on the way back when the focuser itself failed. It also covers the phase tracking, the start-position limit check, and the exposure count. The two copies already have to be kept in step by hand, and the Bahtinov header says as much by pointing at VCurveRun. This handling should live in one place. Both runs should keep the behaviour they have today.

Today VCurveRun derives straight from FocusProcedure and does everything itself. It implements start() and handle(), dispatching each event to onArrived, onMissed, onMeasured or onFault. It plans backlash legs in approach() and clamps positions to the focuser range. It tracks the phase, start_, position_, direction, the single retry and the exposure count, and routes failures through fail() and failedNow(). BahtinovRun repeats nearly every one of those members, down to the same Phase enum, clamp and failure fields. Only the measuring logic really differs between them.

I'll pull the shared part into a FocuserRun base that both runs derive from. The base owns the Phase enum, phase(), exposures(), start() and handle(), and holds start and position, direction, the leg queue, the retry flag and the failure record. It's built from the start position plus a small struct of backlash, minPosition and maxPosition, which is all the approach and clamp logic needs. Each run supplies two hooks. invalidSettings() returns a message or nothing. measured() turns a Measured event into the next Command. VCurveRun keeps only its own state: the stage, the plan, probe, spacing, extensions, best, the samples and the fit. I prefer this to a free helper that both runs call, because the control flow itself is shared too. handle() dispatching into arrivals, misses, faults and the return trip is exactly what got duplicated, and a base that owns the loop removes that.

Some edge cases move with the code. The start-position-outside-limits check stays generic and lives in the base. The points/step/backlash/extensions/range check is V-curve specific and becomes invalidSettings(), which keeps its current message. The base has to run that check before the limit check, because today the settings message wins when both are bad. Moving up past the target still clamps to maxPosition. Direction is still unknown before the first move, so the move to the start still takes the backlash detour. The one-try return after a focuser fault has to survive the move exactly as it is.

Other pieces change with it. The header comment shrinks to a pointer at FocuserRun. The deque include stays, since plan_ still uses it. The .cpp loses approach, handle and the on* handlers. BahtinovRun gets the same treatment and keeps its measure() override.

For tests, the shared drive helper and Driven struct move to a common test header so both run suites can use them. Per-run failure tests can then focus on each run's own failures. The generic ones still need pinning against the base: returning to the start after a failure or stop, the one retry on the way back, the final "focus failed: " line, and the phase ending as Failed. The V-curve tests should still confirm 8 exposures for 7 points from any start.